In the `build` helper, the boundary-condition table `ccs.tabc` is filled with several assignments packed onto each line. That is hard to read and hard to diff, and it is easy to misread which row/column gets which value. Put each entry on its own line with no change in behaviour.

Today `build` fills the `tabc` table through the reference `t`, with three lines that each hold several statements, for example `t(1, 1) = 4; t(1, 2) = 0; ...`. The comment says this describes inflow at the upstream end and normal depth at the downstream end. Because so much is crammed together, it is hard to see which (row, column) pair takes which value. A later edit to one entry, such as the 400.0f inflow or the `slope` in `t(8, 2)`, would show up as a change to a whole line. Splitting the table to one assignment per line also matches the single-statement style of `t(9, 1) = 0` and the lines around it.

I am only reformatting. Every index and value stays the same: 4, 0, 0, 7, 1, 1, 0, 400.0f, 4, kPositions, 9, 1, 0, slope. The order stays the same too, so the table contents are unchanged. I could add a comment per row, but I don't know each field's meaning well enough to label it, so I won't. No test needs to change. The existing tests that call `build` should pass as before.